Outside the main window, a typed year-month-day date is read in more than one way. The difference window and orvc diff use one path, and other readers may use another, so the checks, refusal messages and canonical text can differ from place to place. I want a single shared way to read such a date, with the difference window built on it, so that every window outside the main one and every orvc command reads, refuses and rewrites dates the same way.

Today the header declares ReadTaggedDate and a DifferenceDate struct. ReadTaggedDate fills a TypedDate, checks it with CheckTypedDate and ReadTypedDate, and rewrites the caller's QString in place. ReadDifferenceDate first asks NamesOtherCalendar. If the text names another calendar, it goes through ReadCalendarDate and AppendCalendarYearMonthDay. Otherwise it falls back to ReadTaggedDate with Gregorian for untagged text. This is logic about what a date means, and it belongs next to ReadCalendarDate in core/CalendarDay.h, not in the difference code. The in-out QString is also awkward for callers such as the calendars window.

So I move the reading into a core ReadDate that takes a QStringView and rules: the chosen calendar, the calendar for untagged text, and the Dee version. It returns the date, the jdn, the refusal, and the text as it should be written back. ReadDifferenceDate then shrinks to passing no chosen calendar and Gregorian as the untagged calendar. It keeps its name, since the window and probably orvc diff call it.

No change in behaviour: as before, the returned text is the canonical form only when the date reads. On refusal it is the input, either untouched or trimmed and capitalised.

Other callers must change to match:
- frmDateDifference now writes back read.text.
- The tests move from ReadTaggedDate to ReadDate and check reading.text and jdn.
- Other callers of ReadTaggedDate, probably in orvc, still need a look.

The tests should pin these down:
- "2000-1-1" with Gregorian untagged becomes "2000-01-01 CE" at jdn 2451545.
- Untagged text with no untagged calendar is refused, and so are tags not in force.
- ISO week dates and AM dates are canonicalised.